Today a page in the embedded browser can follow a link whose scheme the web engine does not know, such as smb:, ms-msdt: or mailto:, and the engine hands it to the desktop. That opens shares or programs outside the client's control. Such links should go nowhere, and the client URL action "open" should stay the only deliberate route out to the user's programs.

In BrowserProfile() the profile gets its storage paths, the client URL scheme handler and the frame-complete script, but its settings are left at their defaults. With the default unknown-scheme policy, the engine itself passes such links to the operating system. That happens outside acceptNavigationRequest, so the page's own navigation filtering cannot be relied on to stop it. The fix belongs at the profile, which every page shares. Setting the unknown URL scheme policy to DisallowUnknownUrlSchemes means the engine never launches an external handler, whether the link is clicked or opened by a script. Putting it beside the scheme handler installation, with a comment, explains why mailto: no longer works from a page.

The page class is changing alongside this. Its MayLoad allows only http, https, about and the client scheme, in both navigation and new-window requests, and the fallback of opening http links in the default browser is going away. The profile setting probably complements that check rather than replacing it. A test should pin down that the profile reports the disallow policy, and that a smb: or mailto: link on a page launches nothing.